The task menu in the main window does not show the hot keys that its commands already have. Users have to remember them or look them up in the options. Prize setup also has no entry in the menu at all. I want three things. First, each keyed item should show its current key, and a key changed in the options should appear the next time the menu opens. Second, a long key must never overlap the caption, so the menu should widen to fit. Third, a "奖项设置" item should sit after "系统选项设置". It should ask for the administrator password, and if the build lacks the dialog it should be disabled and report that.

Today `addMenuItem` takes only a caption and a slot. It creates a `TMainMenuItem`, adds it to the `TPNGMenu` and connects the click. Nothing tells the item which shortcut belongs to it. The shortcuts are stored in the shortcut list under names such as OpenTask, NewTask, AddedLottery, Setup and CloseSoft, and the menu has no link to them. So the key column stays empty even though the keys work. The menu also has no entry for prize setup.

I plan to give `addMenuItem` an optional key name. When a name is given, I record the item in `m_menuKeys` as a pair: a `QPointer` to the item and the index that `TShortCutList::indexOf` returns for the name. Separators, Help, About and the new prize setup item pass no name, so their key text stays empty. I will not write the key text once when the menu is built, because the user can change any key in the options dialog while the window is running. Instead, `updateMenuKeys` walks the recorded pairs and sets each item's text with `ShortCutToText` on the current value. It should probably run each time the menu opens from the bottom bar's menu button. The `QPointer` guards against an item that has already been destroyed.

Width is the second half of the job. A combination such as Shift+Ctrl+Alt+Insert is much longer than Ctrl+O, and with a fixed-width menu it would run into the caption. I considered eliding the key text, but a cut-off shortcut is useless to the reader. A permanently wide menu would look wrong with the default keys. So `updateMenuKeys` starts from `TPNGMenu::kDefaultWidth` and takes the maximum with each item's `preferredWidth()` plus `kItemWidthMargin`. It resizes only when the result differs from the current width. The skin picture stretches with the menu, and the menu never goes below the default width.

For prize setup, I add a `PrizeSetup` slot that follows the other dialogs. It runs through a dialog handler registered under `Dialog::PrizeSetup`. Behind that, it calls the password check at the `Admin` level when an administrator password is stored; if the check refuses, the dialog does not open. With no handler, the item is disabled. Calling the slot directly then shows "“奖项设置”在此版本中不可用！" instead of doing nothing. The new entry goes between "系统选项设置" and "抽奖名单管理". The existing menu test must therefore list it among the captions and count it among the items that stay disabled when no handler is installed.

The tests should pin down several things. For each keyed caption, the shown text must equal `ShortCutToText` of the stored key, and each such key must be set. As an anchor, 打开当前抽奖任务 must read Ctrl+O. The three keyless items must show empty text. After the OpenTask key is changed in the data and the menu is opened again, the item must read Shift+Ctrl+Alt+Insert and the menu must be wider than before. Every `TMainMenuItem` must then have a `preferredWidth()` no greater than its actual width.

For prize setup, a click through the opened menu must run the handler once. With a stored password and a refusing check, the check must be asked exactly once at `Admin` level and the dialog must not run. Once the check accepts, the dialog runs again. Removing the handler must disable the item and produce the unavailable message. The test file will need the shortcut-list and menu-item headers for this.